Mid-call requests from a caller that come to nothing need predictable handling: each should leave the incoming call as it was or end it outright, never leave it silent or half ended. Three cases matter. A re-INVITE the caller cancels at once should cancel only that request. An UPDATE offering only G.722 should be refused with 488 while the audio carries on. A re-INVITE without SDP whose ACK answers our offer with G.722 alone should end the call with a BYE, reported failed with 488. Separately, a caller that never ACKs our answer should fail with the stack's timeout status, not a codec refusal.

When a re-INVITE arrives without SDP, the engine marks the call as remote-updating, reports kRemoteUpdating and answers with a 200 carrying a fresh offer of ours. The answer then comes back in the ACK. During a call, only a finished offer and answer changes the media, and nothing checks whether that ACK answer holds audio we can carry. An answer offering only G.722 probably leaves the call connected with no usable audio. UPDATEs are probably answered inside sofia instead of by us, so we cannot refuse one we cannot take.

The engine fix is small. Each handle registers UPDATE as an application method, both in MakeCall and in onIncomingInvite, so UPDATEs reach the same code as re-INVITEs. When we put an offer in a re-INVITE's 200, we set answerInAck_. When the state event reports an answer received while that flag is set, we clear it. If the call is not already hanging up, not terminated, and answerUsable() fails, we send a BYE, set 488 "Not Acceptable Here" and report kFailed, as a first INVITE's bad answer would end the call. I keep that check narrow, tied to the flag. A general check on every received answer would also catch our own re-INVITEs and the 491 glare case, which must change nothing.

The missing-ACK case is the trap. A delayed-offer INVITE whose ACK never arrives must not be read as an unusable answer. The transaction simply times out, and the status should be the stack's own. The answerReceived guard, together with skipping terminated call states, should keep the 488 path out of the way. I still need to check how the terminated branch reports an unconnected call, so that it fails with the stack's code.

The tests go in this incoming-call file as a table-driven case over two sipp scenarios, which probably still need writing. The first is uac_reinvite_cancelled. It should give states kNewCall, kConnected, kRemoteUpdating, kEnded with no error code: the 487 goes only to the cancelled re-INVITE, and the call stays up until the caller's BYE. The second is uac_update_and_ack_answer_g722. It should give kNewCall, kConnected, kRemoteUpdating, kFailed with 488: the UPDATE is refused, then the re-INVITE's ACK answer ends the call. For both, I collect every audio StreamPlan and require each to stay active, so a refused offer never turns the audio off. The call manager must also hold no calls at the end.

Timing matters. The caller sends two requests back to back, and I want the stack to have both in hand at once. So after connecting I sleep 300 ms before pumping, which needs <thread>. I give the caller 15 seconds to finish, then pump another 50 ms so late reports are counted before comparing states.

The missing-ACK test shortens the transaction timeout to 2000 ms through SofiaEngine::setTransactionTimeout, answers a uac_delayed_offer_no_ack caller and waits for kFailed. It accepts 408 or 500, since I would rather not pin which status sofia uses, and checks that the call never reached kConnected. A journey test doing the same through the call manager will need that timeout reset in its TearDown.